Cutting clips from MPEG-TS sources without re-encoding is unreliable. These files have no index, so a backward seek can land after the keyframe that comes before the requested point. The planner then begins reading past the picture it needs, and the clip either breaks or starts in the wrong place. Seeks into such files should reliably start at or before the right keyframe. When that cannot be managed, the cut should fall back to reading from the start of the file.

Today ClipPlanner::scan calls av_seek_frame with AVSEEK_FLAG_BACKWARD once at `from`. It reopens the input and reads from the top only when that seek fails or when `from` is at or before the stream start. For MP4 the index makes that seek land on a keyframe at or before the target. In MPEG-TS the demuxer works from timestamps, so it can land after the keyframe the cut depends on. Nothing checks where the seek actually landed.

I'll add a shared helper in the FFmpeg support file. It seeks backward, reads until the first video keyframe and takes its dts (or pts if dts is missing). If that keyframe is no later than keyDts, it repeats the same seek so reading resumes from that spot. If not, it tries again further back: one second of the stream's time base first, then doubling up to 64 seconds. It returns false if a seek fails or nothing lands early enough, and the caller then reads from the top. The "second" is clamped to at least 1 so the loop advances even with coarse time bases. Re-seeking to the same target should reproduce the same landing, which the helper relies on. The position code needs a look too, because the helper takes stream time-base units and not microseconds. A test should cut a TS clip whose nearest keyframe sits before where a naive seek lands, and check that the clip starts on that keyframe.